Several statements that build error messages run past the project's line-length limit, including the over-limit message in CFormulaEngine::AssignValue. They should be wrapped to fit, so the formatter check passes and the code is easier to read, with every message text unchanged.

In AssignValue, when SubstitutionFits rejects the replacement, the code calls fail with FERR_OUT_OF_MEMORY. The message is built from QuotedText(strName), the limit LIMIT_TREE_NODES turned into text with std::to_string, and LIMIT_TREE_DEPTH. One line of that concatenation holds both the "would make the formula exceed the limits of" literal and the CString(std::to_string(LIMIT_TREE_NODES)) piece, and together they run over the line-length limit.

I split that line after the literal's trailing "+", so the limit conversion starts its own continuation line, aligned with the other pieces. The strings, the order of operands and the call to fail all stay the same, so the message and the error code are unchanged. Nothing has to be rewritten. The same wrapping applies to the long message lines in the compiler and solver code. No new test is needed for this hunk. A message-text test, if one exists, should still pass without edits.